When no ground station has been entered, for example because the first-start dialog was cancelled, the tracker still predicts passes for 0 N 0 E. On shutdown it can also save that position over the stored values. Without a real station, nothing should be predicted or saved, and the user should be told why. Reopening the dialog should show the stored values so they do not have to be retyped.

Today the main form only has a plain TStation. StartupGuide calls EditStation(true) when IsStationStored() is false, but if that dialog is cancelled, Station stays at its defaults. ChooseNextPass then predicts from 0 N 0 E, and PersistStation(false) writes those defaults into storage as if they were a real place. The firstStart flag only exists for one moment in the startup guide. So I'll keep a lasting StationKnown flag on the form. PersistStation(true) sets it from IsStationStored(). EditStation sets it once the dialog is accepted. When the flag is false, saving is skipped, and ChooseNextPass returns nullptr after a ReportNoStation() that writes the reason to TrackLabel and to the process log. EditStation loses its parameter. When no station is known, the dialog is filled from ReadStoredStation.

The edge case is an empty satellite catalogue, where no tracker is started. StartupGuide has to report the missing station there directly. Once a station is accepted, the old reason in TrackLabel has to be cleared. Tests that set Station by hand now also need to set StationKnown, or they will predict nothing. A new test should check two things: shutting down with no station leaves the stored values as they were, and ChooseNextPass gives nullptr along with the reason.